Saving a student's subject choice fails for records that an earlier version stored with data the current checks reject. Examples are a subject missing from the subject file, the same subject in two places, a course of another subject, or an oral mark out of range. The check before saving judges the whole record, so the user cannot save a change to an unrelated place without first repairing old data they never touched. Only what the user actually changed should be judged. A new record should still be judged in full, so that no new bad data gets in.

Today PruefenVorSpeichern takes the edited student, the subject file and the course file. It walks every slot and returns the first error it meets. It checks that each subject is in the subject file, that each course belongs to the subject in its slot, and that no subject appears twice. It also checks the oral subjects and their marks. It has no idea what the record held before, so anything an earlier version stored counts as a fresh mistake. In the window this means a student with PH in a slot, EN twice, or a course DE10 on an EN slot can never be saved again, even when the user only touched something else.

I do not want to repair or reject such data on load, and I do not want to skip the check for existing records. Either would let the user's own new mistakes through. Instead I give the function an optional pointer to the stored record and judge a place only when its value differs from the stored one, comparing the toString forms. A null pointer means a new record, so every place is judged. Pairs need care. A duplicate is judged when either of its two places changed, so typing DE into slot 6 is refused because of the stored DE in slot 1. The course check runs when the slot's subject or its course changed. An oral mark is probably judged once the mark or its subject changed: changing 7 to 8 must still fail, and changing 7 to 2 must pass.

The caller in the subjects window has to pass the stored record. Its tests that seeded a bad course or a duplicate through the stored record now expect the save to succeed. The duplicate-oral warning is now reached by typing into the field.

The new unit test builds one stored record with a missing subject, a duplicate, a wrong course and an out-of-range mark. It checks that an unchanged copy gives no message and that each single user change yields exactly its expected message or none. It also checks that judging that same record as new returns the subject-file error first.